When dovrename-cli fails on a file, the output does not say which file failed or why, and the JSON entries carry no reason either. An unreadable file is not clearly reported as a failure. If standard output cannot be written, because the disk is full or the reader has gone away, the loss can go unnoticed. The dry run reports zero done and can list operations that the real job would refuse. The wanted outcome: each failure gets one stderr line with its cause, the exit status is 1, and the dry run predicts the real job exactly. Scripts depend on all three.

The end-to-end tests already check the exit status of 1 when a copy meets an existing file, and they check that nothing gets overwritten. They never look at stderr. The JSON entries record only old, new and ok. The dry run test expects done to be 0, which disagrees with the real job. I want the CLI to print one line per failed file, in the form `dovrename-cli: cannot copy "<src>" to "<dst>": File exists`, and to put the same strerror text under "reason" in JSON for failed entries only. The engine probably needs to keep an errno on each entry for this; the engine tests expect an Error field holding ENOTDIR or ENAMETOOLONG.

A rename whose title is 300 characters long should produce exactly one line ending in "File name too long", and the source file should stay where it is. An unreadable file is harder to test, because root can read anything. I run the tool inside EXPECT_EXIT children that drop to uid and gid 65534 when they are root. Each child compares stderr to the exact "cannot read ... Permission denied" line and exits 0 or 1. I run it once as a dry run and once for real. After the real run, the readable file must still have been renamed.

Output errors need the tool's stdout pointed at a bad descriptor, so I add RunCliWritingTo. It forks, dup2s the descriptor onto fd 1, sends stderr to a scratch file, and execs the binary. In the child I reset SIGPIPE to default, the way a shell leaves it. That matters: if the tool does not ignore SIGPIPE itself, a closed pipe kills it by signal, and it never gets to report "Broken pipe" with status 1. I create 30 files so the output is long enough to reach the broken descriptor while the job is still going. I test four cases: text and --json, each into /dev/full and into a pipe whose read end is closed. Each case expects exactly one stderr line, "cannot write the output: <reason>", and the job must finish anyway: "A - 29.mp3" exists and "f0.mp3" is gone. If /dev/full is missing, the test skips. The tags and duration commands must also exit 1 when writing into /dev/full.

For the dry run, I don't want it to just print the plan. It should list only the operations that would succeed and count done the way the real job counts it. I build four setups where the real job partly fails. In the first, the destination is a symlink back to the library, so a copy would land on the file itself. In the second, the target is a hard link to the source. In the third, two files map to one name. In the fourth, the name is taken, or too long, or the genre folder is a plain file. For each setup I compare the set of planned (old, new) pairs with the set of pairs the real job marks ok. I compare done and total too, and require 0 < done < total so every case really has a failure to predict. The dry run must leave the tree untouched, with not even a genre folder created, so its checks have to run without creating anything.

Finally, I rerun the last case as a text dry run after its real job has finished. The one copy that succeeded now exists, so the exact line should say "0 files would be moved and/or renamed, and 4 unchanged; nothing was changed." This catches a dry run that ignores what is now on disk.

I change the old dry-run expectation from done 0 to 2 and note that it now counts as the real job would. The new test code needs fcntl, wait, unistd, csignal, cstdio, cstdlib, functional and set.